The playthrough pilot can only clear stage one, by killing every vermin. It has no way to clear stage two, where the player walks up onto the desk, takes the book and carries it back to the start corner. The pilot cannot aim at an object and press a key at it. A walk cannot stop early once the stage ends. The hunt cannot be limited to some vermin or routed around obstacles. When a run fails, the message gives too little to see what went wrong.

Today, `WalkTo` ends only when the player is within tolerance of (x, z). The stage-two clear happens the instant the player stands in the start corner, so the last walk needs an optional `until` condition, checked each turn before walking, that ends the step as soon as it holds. There is also nothing that looks at a point and presses a key. `PilotLook` and `PilotWant(Slot(...))` already exist. I'll add a `PressAt` step that asks for the point anew each turn, since the book may move. It computes the yaw and pitch from `Eye()`, presses only once the view is within a degree of the aim, and only every fourth turn, so the key isn't held down continuously.

`HuntUntil` picks the nearest active enemy, with a penalty when it is out of reach. I'm giving it an `among` filter over `ENEMY_DATA` and a `via` route callback, both defaulting to null so existing callers behave the same. The header forward-declares `ENEMY_DATA` and includes d3dx9.h for `D3DXVECTOR3`. `Fail` should append the player's position, yaw and life, the game state and the vermin count, which helps when a budget runs out. A new playthrough test should walk the route to the desk, take the book, and return. It should pin down that the target ends up carried and that the player ends inside the corner (x < -230, z < -380).